The about box can only be shown as an ordinary, centred window. When a player opens it from the game window's menu, it should act as that window's modal dialog instead. The game window should be blocked while the box is up, the OK button should have the focus, and the caller should resume only once the box is hidden or closed. This matters because the game window must not take input behind the box. It also lets the about box behave like the other screens that already open as dialogs. Long lines in the touched files should also be rewrapped to the narrower width now used across the project.

Today `Aboutform` has one way to appear: `showAsWindow`, which shows it centred and gives `okaybut` the focus. That suits the first run, where the about box is the only window. When it is opened from the game window, though, it should be modal. The rest of the form is already written with that case in mind. `okaybut_click` checks `module1.settings.runonce`, hides the box, and shows the game window again if `forms_.gameCreated()`. `closeEvent` only calls `endProgram(0)` when `runonce` is false and the box is not modal. So the missing piece is an entry point that actually puts the box up modally.

I'll add `showAsDialog` next to `showAsWindow` and declare it in the header. Its comment will say that it returns when the box is hidden or closed. It calls the project's `showModal` helper on the form itself. `selectform` already has its own `showAsDialog`, and that one is probably built on the same helper; I still need to look at it to keep the two consistent. I prefer this to opening the box with `showAsWindow` and making the game window inert by hand. The modal helper already blocks the caller and makes `isModal()` true, and `closeEvent` already relies on that. A hand-rolled version would leave that guard never firing.

Order matters. The modal call blocks until the box goes away, so `okaybut->setFocus()` has to come before it, or the focus would only land after the dialog is gone. The focus proxy is already `okaybut`, but setting it explicitly matches `showAsWindow`. OK in the modal case takes the `runonce` branch: it hides the box, which ends the modal wait, and shows the game window again. Closing with the window's close button accepts the event, and because `isModal()` is true the program does not end. One corner still needs a look. If `showAsDialog` were ever reached with `runonce` false, pressing OK would run the first-run path and open the select screen from inside the modal wait. That is probably not a route the menu can take, but I should confirm it in the game window's menu handler. That handler still needs to be wired to call the new function. The game window is being fleshed out now, with menus built in `buildMenus`, so the hookup belongs there.

The rest of the work in this file is formatting. The project is moving to a narrower column limit and to putting an `if` body on its own line. I'll rewrap the `textPanel` calls, the `SoundPlayer` construction, the `setFileName` call and `registerpanel_click`, and split the one-line `if`s. None of this changes behaviour, and the same reflow is going into `selectform` and other files.

For tests, the new `TestProgram` fixture gives me a store and `Forms` to work with. A test should set `runonce` and open the about box through `showAsDialog`. From a queued callback it checks that the box is modal and `okaybut` has the focus, then closes it. It then asserts that `endProgram` was not called and that the call returned. A second case presses OK instead and checks that the box is hidden and the game window shown, if one exists.